When `velkaro resize` is pointed at an output folder it cannot write into, such as a read-only file system, it should say so once and stop before touching any picture. It should exit with status 1, print one clear message naming the folder and the system's reason, and write nothing.

Today `RunResize` only checks that the output folder exists or can be created. After that it opens the report, if one was asked for, and then goes on to converting. A read-only destination is therefore found per picture, inside each conversion, and ends up as code 3. `DescribeOutcome` then prints the vague text "could not be converted (the picture did not load or has no size, or processing, encoding or writing failed)", which hides the real cause. I'll check writability up front with `access(..., W_OK)` right after the folder step and print `strerror(errno)` with the folder path. A single early check is better than letting every picture fail. I'm also adding an `error` string to `ResizeResult` so that a conversion that raises, for example on a write that fails later, can report its reason instead of the generic text.

The test mounts a small file system, makes it read-only, and copies in one sample. It then checks for status 1, the exact stderr line ending in "Read-only file system", and an empty mount. The exact-match check on stderr pins down that the message appears once and that no per-picture lines follow it. The test skips when the mount isn't possible.